The mic controller has no remote control: nothing outside the window can drive the racks. Operators want to switch an OSC-over-UDP remote control on from the profile, with enabled flag, port, listen address and allowed peers, or just for one run from the command line. It should stay off unless asked for, and a bad port should leave it off with a clear reason.

Today the profile code reads the settings table and popup options, and ParseArguments knows only ZERIN, --simulate and --demo. Nothing reads OSC settings, so InitInstance never starts a remote control. I need a reader for four registry values: "OSC Enabled", "OSC Port", "OSC Address" and "OSC Allow". It should return the OSC server's settings struct. The port comes in as a signed DWORD, so I check it against 1–65535 before narrowing it to uint16_t. I don't want to clamp it or fall back to the default: an operator who typed a wrong port should see why nothing is listening. So an out-of-range port forces enabled off and puts a message naming the value into `problem`. A command-line --osc PORT turns the remote on for that run and overrides the profile's port. It rejects a missing value, a non-number, and anything outside 1–65535, in the same way the existing options report errors.

The test in this file has to pin down several things. With a fresh profile, the remote is off, `problem` is empty, the port is kDefaultPort, and address and allow are empty. After writing all four values through RegistryProfileWriter, every one reads back. A port of 70000 turns it off and the problem text contains "70000". On the argument side, --osc 7771 parses, while --osc 0 and a bare --osc both produce errors. I also need to update the usage text.